Restoring a plugin state from a damaged or hostile block misbehaves in two ways today. If the text inside the block holds bytes that are not valid UTF-8 within a quoted value, JUCE's XML reader can read past the end of its buffer. If an element repeats an attribute, the restored tree carries two properties of the same name, and both get written back on the next save, so the state never settles. Restore should refuse the first kind of block outright and, for the second, keep only the first value of each name.

At present PluginState::restore hands the raw block straight to AudioProcessor::getXmlFromBinary, turns the XML into a ValueTree with fromXml, and carries on with dropNonFiniteValues and migrate. Nothing checks the text before JUCE parses it. The block follows the copyXmlToBinary layout: a 4-byte tag, then a little-endian length at offset 4, then the text from offset 8. JUCE's reader can run past the end of that text when a quoted value holds bytes that are not UTF-8. So before parsing I read the length and run CharPointer_UTF8::isValidString over min(sizeInBytes - 8, length) bytes. That way a length field larger than the block can't push the check itself out of bounds. A null pointer, a block of 8 bytes or fewer, or a length that is not positive I let through, because getXmlFromBinary rejects those on its own. I still need to confirm that it really does reject them.

For repeated attributes I could dedupe the XmlElement before conversion. It is simpler to rebuild the ValueTree instead. I copy the type, take each property name only the first time it appears, and recurse into the children. A plain lookup by name already returns the first value, so keeping the first is what readers see today. An invalid tree maps to an invalid copy, so the existing isValid check after conversion still rejects it. The copy has no parent, which should suit whatever takes the tree next, but that needs a look.

Tests should cover three cases. A block with an invalid UTF-8 byte inside an attribute should return false without crashing. A block whose length field overstates the text should be handled safely. A nested element with a duplicated attribute should restore with only the first value and save back with a single copy.